The result codes from QoPatchUser's UpdatePatchFile, CheckPatchFile and InstallGamePage are plain ints. That means a code can be mixed up with any other integer, compared against the wrong family of constants, or ignored by the caller without any warning. When a test assertion on one of these results fails, the trace shows only a bare number. I want these results to have their own distinct type with fixed numbers, the same way other code families are typed. The tests should keep checking the same numeric value sent with UM_UPDATE_FILES_FAILED, and test failures should print the code's name.

Right now the header declares CP_USER_SUCCESS through CP_USER_ANALYSIS_ERROR as inline constexpr ints. UpdatePatchFile, CheckPatchFile, InstallGamePage, Fail and ExtractPackages all return int. Fail passes the int straight into UM_UPDATE_FILES_FAILED. In the test file, Update() and Install() return int, and the Case tables hold `int code`. That typing lets a RepairResult or a raw literal slip through. Since gtest prints an int as its bare number, a mismatch shows up as "7 vs 2".

My plan is a scoped enum over int32_t that keeps the numbers 0 through 9 unchanged, because the number still goes out as a message argument. Where the number crosses that boundary, I convert it with an explicit static_cast<int32_t>. I also want a PrintTo overload that prints the name together with the number, so gtest traces are readable. I'm not keeping the ints and adding a typedef, because that would not catch anything. I'm also marking the public results [[nodiscard]], so no caller can quietly drop a result.

The test file needs `using enum CpUserResult;` so that the existing short names keep working. Update() and Install() should return CpUserResult, and both Case structs should hold a CpUserResult. EXPECT_EQ then compares two enums and prints them through PrintTo. One place needs a cast: the expected message string for UM_UPDATE_FILES_FAILED is built with std::to_string, which has no overload for the enum. That test should keep pinning the exact numeric text, because it is the observable contract with the window. The other test files that use ProcedureId and the Repair, Install and Patch result enums need the same treatment, and each call site should probably be checked for int assumptions such as array indexing.